The security watcher scans every event's text for credential patterns such as "sk-", "api_key", "token=" and "password=". Because every pass of a harness run scans the whole history again, this scan is on a hot path. It is being rewritten to work in a single walk over the text. Before that lands, I want a test that pins the watcher's findings to the obvious definition: lower-case the whole text and search it for each pattern. The test should cover case mixing, overlapping pattern starts, non-ASCII lower-casing, invalid UTF-8 and matches at the text's ends, so the faster scan cannot silently miss or invent matches.

Today PatternTable::matches lower-cases the whole text with to_lower_full into a thread-local buffer. It then calls find for each lowered pattern and reports matches in table order, as they are stored. That is slow but obviously right. I am replacing it with a single pass. A bitset of the lowered patterns' first two bytes marks where a pattern may start, and only there are patterns compared. ASCII text is folded on the fly, and any other text is still lower-cased in full first. The new scan has several easy ways to go wrong: the two-byte start table, the ASCII fast path, the bounds at the end of the text, and texts where lower-casing changes byte length or produces ASCII from non-ASCII, such as the Kelvin sign or the dotted capital I.

I am not trusting a few hand-picked cases, so I am adding a randomized differential test. The reference, plain_credential_scan, does what the old code did: it applies to_lower_full to the text and to each pattern, searches with find, and wraps the hits with alert("secret_leak", ...). It returns nothing when there are no hits, and an empty text counts as no hits. For that, the test needs its own copy of the nine credential patterns as the watcher reports them, in table order. The order matters because the alert lists matches in that order. If the watcher's table changes, this copy has to change with it.

Texts are stitched from up to seven random pieces. The pieces are pattern fragments in mixed case, "SK-" and "-" for overlapping starts, "to\u212Aen=", "\u0130", a lone "\xff" byte, and filler such as "==" and "_". Length zero is allowed, so the empty text is covered. Matches can land at either end, and a pattern can be split across pieces. A fixed seed makes any failure reproducible. The test runs 3000 rounds and stops at the first mismatch, printing the text, so one bug does not flood the output.